A page whose script runs forever stalls the unattended queue. The script call gives up after a while, but the renderer stays busy, and later pages from the same host wait behind it. Such a hung page must be ended so the next navigation works.

Today Browser offers navigate, submitElement and readBodyMarkup, and nothing that ends a page. In the web engine implementation, runScript has a timeout path that marks the call answered and replies with an empty QVariant. The loop keeps running, though. A script in an endless loop cannot be stopped from outside its renderer, and later pages of that host probably share the process and hang too. So I am adding a pure virtual abandonPage to Browser. Its contract is that the next navigation gets a working page. WebEngineBrowser implements it by sending SIGKILL to the page's renderProcessPid when that pid is positive. The process is the page's own, and the next navigation starts a fresh one. The timeout path calls it before it answers. FakeBrowser counts the calls in an `abandoned` counter.

While I am in the header, I will also state that documentComplete fires only for top-level documents. A frame that finished before its page would otherwise let the form be submitted, or the wait page read, too early. onLoadingChanged still needs a check that it keeps to this.

Callers such as the queue may also want to call abandonPage, for example when a wait gives up. I need to check where those callers live. Tests with FakeBrowser should check that abandoned rises when the queue gives up on a page and stays at 0 on the normal path.